Streaming a signal through LinearResample in several pieces should give exactly the same output samples as resampling it in one flushed call. Today the test only checks this loosely, within 1e-3, and only for 44100 Hz down to 16000 Hz. Output samples near a piece boundary draw part of their input from what the resampler kept of the previous piece. These may be summed differently from the single-call case, so results drift slightly. Chunked and whole-file processing should agree bit-for-bit across a range of input rates, including upsampling and rates where taps are computed per sample.

The current streaming test resamples a 4410-sample sine at 44100 Hz to 16000 Hz with cutoff 7999 and 10 zeros. It does this once as a single flushed call and once in pieces of 1, 999, 17, 2000 and 1393 samples, then compares the outputs with EXPECT_NEAR at 1e-3. That tolerance hides a real mismatch. When an output sample's filter window straddles a piece boundary, part of its input comes from the samples the resampler kept from the previous piece and part from the new piece. The accumulation is probably split into two partial sums, or done in a different order, so the result is not identical to the one-call value. Floating-point addition is not associative, so order matters.

The fix I want in the resampler is to compute each such sample with the same summation order the whole-signal path uses. That probably means building one contiguous view of the kept samples plus the new input before applying the filter. It beats loosening or keeping the tolerance: a streaming consumer should not see chunk-size-dependent output, and exact equality is the only check that pins this down. I still need to look at how the resampler stores its leftover input and its precomputed weights to be sure both paths share one code route.

One rate is not enough. I'll loop over 44100, 22050, 48000, 8000 and 1000003 Hz. The 8000 Hz case upsamples to 16000. The 1000003 Hz case has no small common period with 16000, so the resampler computes its taps per sample rather than from a table, and that path needs the same guarantee. The cutoff has to stay below both Nyquist limits. I'll set it to min(rate/2, 8000) minus 1, which keeps 7999 for the higher rates and gives 3999 for 8000 Hz. Using std::min needs <algorithm>.

The test will assert that the piece sizes cover the whole input and that the output lengths match. It will then use ASSERT_EQ on every sample, streaming the rate and sample index into the failure message. That keeps a mismatch easy to place without flooding output across five rates.